The run context is being reorganised so that its members are grouped instead of sitting in one flat struct. File units, analysis control words and file names belong to run-level state, pile-type tables belong to the model tables, and report status words belong to mutable state. The status codes header also moves out of the run directory into the core headers. The equivalent-stiffness tests still use the old flat members and the old include, so they no longer build. They need to follow the new layout and keep checking exactly the same behaviour.

This test exercises the equivalent-stiffness writer and reader, EQSTIFFOUT and EQSTIFFIN, together. Right now the fixture's write_eqfile reaches straight into the context. It sets ctx->anlctl.model to 2 for planar or 3 for spatial. It opens the output channel through ctx->units, writes the case line and matrix title with trelk::io::write on ctx->units, and closes the channel the same way. The runtime helpers open and close kRt the same way too. The spatial round-trip test reads PTNINC and PTINCLEN from ctx->piletypes, and the failure tests compare the status against trelk::kStatusFileError, which comes from run/status.hpp.

All of that breaks because the context no longer has those members at the top level. The unit table and analysis control now sit under a run group, the pile-type table sits under a tables group, and the status constants live in core/status.hpp. Other test files are being moved the same way. The print test now goes through ctx_.run.units, the pushover-table test uses ctx.run.units, and the summary-table test uses ctx->state.reportwords and ctx->run.filenames. This file has to match them.

I could keep the old spellings working by giving the context reference members or forwarding accessors named units, anlctl and piletypes. That is the least typing, but it would hide the new grouping behind aliases, and each alias would have to be kept in step with its group. So I'll rewrite the accesses to their qualified paths: ctx->run.units, ctx->run.anlctl.model and ctx->tables.piletypes. I'll also swap the include for core/status.hpp. kStatusFileError is still reached as trelk::kStatusFileError, so only the header path changes and the name does not.

Some calls take the whole context, such as trelk::report::PRTBLANK(*ctx, ...), EQSTIFFOUT(*ctx) and EQSTIFFIN(*ctx, status). Those stay as they are, because the grouping is internal to what they receive. The A() accessor for the analysis arrays, which provides EQKTOP1 and EQKNODE, isn't touched here either. The shared pheadk_fixture.hpp and the pile(...) and name_eqstiff helpers probably reach into the context as well. They still need a look so that the whole fixture builds against the new layout, and the sibling PheadK test already reads ctx->tables.piletypes in its winkler helper. The channel constants kCh and kRt keep their values, and the format strings and the file name eq.txt are left alone.

The one place I need to be careful is the model flag. The value 2 or 3 has to land on the same control word EQSTIFFIN and EQSTIFFOUT consult, which is now run.anlctl. If the setting were written somewhere else, the planar and spatial branches would quietly read a stale model. The channel-closed assertions also have to query the same unit table the code under test closes, or they would pass for the wrong reason.

No new assertions are needed, because behaviour shouldn't change. The existing tests still pin the behaviour. The planar round trip recovers extreme values like -1.25e200 and the springs lumped by tributary length. The spatial round trip follows each pile's own PTNINC and PTINCLEN. After reading, the channel is closed. A broken file returns the file-error status, and the runtime message names the path and the failure text. If all of these pass unchanged after the rewrite, the reorganisation has kept the contract.